This source file, like several others in the project, has lines that run past the project's column limit. The long ones are compound conditions, a function signature, a return expression, and loop or if statements whose body sits on the same line. They are hard to read in side-by-side views, and the file does not match what the project's formatter produces, so formatter runs show noise. Bring the file back in line with the configured style without changing behaviour. The goal is that later changes show only real edits.

The file handles drive and mount lookups. Unescape decodes three-digit octal escapes such as those in a mounts listing. Contains decides whether a directory is a path or one of its parents. LinkNameFor finds the link in a folder that resolves to a device and decodes \xNN escapes in its name. QueryDrive picks the mount with the longest matching mount point. The logic is fine, but several lines are far longer than the rest of the code: the octal and hex digit checks, the return expression in Contains, the LinkNameFor signature, the weakly_canonical call, and the one-line while and for-if statements in QueryDrive.

These lines were probably written or changed without running the formatter. The same pattern shows up across the project: long std::function members, accessor one-liners in headers, and a multi-line Prop chain. I want the output the formatter already produces under the existing configuration, not a hand-picked style. That way the next formatter run on this file is a no-op.

The code suggests a tidier option. The three repeated isdigit calls in Unescape, and the two isxdigit calls in LinkNameFor, could become small helpers, and the mount selection could become an algorithm call. I am not doing that here. Mixing refactoring into a whitespace change makes review harder and risks a subtle behaviour change. Wrapping only changes layout.

The edge cases are about keeping meaning through the wrap. In QueryDrive, the while loop body and the if body inside the for loop move to their own lines without braces. Each must still be the single statement that follows, which it is because nothing else is inserted between them. In Contains, the wrapped part stays inside its parentheses, so the equality check is still OR-ed with the whole conjunction. The Dir == "/" special case is untouched. In the escape decoders, the bounds checks I + 3 < S.size() and I + 3 < Raw.size() stay right after the backslash test in their conditions, so the later index reads are still guarded. The hex branch still requires 'x' after the backslash before parsing two digits with stoi. The mount comparison keeps >=, so a later mount with an equally long mount point still wins, matching the listing order.

Other files need the same treatment. The headers get their long accessor bodies split across lines and their std::function members wrapped. The drive-info struct gets its trailing comments realigned. A test helper file gets its one-line functions expanded. The model's class declaration gets its Prop chain re-indented. I will run the formatter over the whole set rather than editing files by hand, so all of them agree with the configuration. It is probably worth checking whether any file deliberately turns formatting off and should stay as it is.

No behaviour changes, so no new behavioural test is needed. The existing drive-info tests should pass unchanged. Those are the ones covering octal-escaped mount points, the root mount, nested mount points, and link names with \x20. What is worth pinning down is the formatting itself. A formatter check in dry-run mode, over the touched files, should report nothing, so these lines do not drift past the limit again.